The cone's default radius (2000) and angle (45) are written as literals in three places in Simplex: both constructors and reinitialiser(). If they drift apart, a reset simplex behaves differently from a fresh one. The defaults should be defined once so every place stays in agreement.

Simplex sets RayonCone to 2000 and AngleCone to 45 in three places: the default constructor, the copy constructor (which throws straight away, but still initialises its members first), and reinitialiser(). Changing the cone defaults means editing every copy by hand. A missed copy would make reinitialiser() disagree with construction. It might also disagree with any other code that has to know the starting cone, such as a UI field or a reset button, which I still need to look for.

I will move the values into a shared header, Defauts.h, under a defauts namespace, as rayonCone and angleCone. Simplex.cpp will include it and read the values from there. A private static constant inside Simplex would remove the duplication too, but other modules could not share it. The types must match RayonCone and AngleCone so the assignments do not narrow. After the change, a test should check that a new Simplex and one that has been through reinitialiser() both report the same cone radius and angle, equal to the defauts values.